A scan currently reads its duplicate-selection rule from the global preferences when it finishes, and it runs its tasks on the application-wide thread pool. If the preferences change mid-scan, or two engines run at once, the results can mix. Each scan should finish by the settings it was started with and stay on its engine's own pool.

The process stage currently picks up the pool in its constructor from QThreadPool::globalInstance(), which a setter can override. At the end of run() it queries TwPreferences for the selection's duplicateRule and hands that to applySelection. That means the rule is whatever the preferences say at the moment the scan ends, not what it was when the scan began. It also means an engine's final stage could wait on another engine's tasks. The engine now owns its own pool and keeps a copy of the settings passed to BeginScanCatalogue. I'll have the constructor take the pool directly and drop the setter, so the stage can never drain the global pool by accident. The settings get stored by value through a setter that is called before start(), and the stage stops reading preferences.

Both the rule and the whole settings object go to applySelection, so TwSearchResult::applySelection needs a signature that accepts them. That still needs a look. The preference includes go away from this file. The constructor no longer has a default for the pool, so every caller of processThread has to pass one. A test should start a scan with one rule, change the preferences while it runs, and check that the selection follows the rule the scan started with. It should also check that a second engine's stage never waits on the first engine's pool.